On Windows the file layer still cannot tell whether two paths name the same file, and it cannot lock a folder. So a job there cannot refuse an output that is really its own input under another name, letter case or link. Nothing stops two programs from working on the same folder at once. The POSIX build now does both. The Windows build should match it: recognise the same file however it is named, and take a folder's lock without waiting. If another program already holds the lock, it should report "In use by another program".

The Windows `systemFiles()` table currently stops at `writeAllAt`. Every entry after it keeps its default, so `identity`, `tryLock` and `unlock` are null. `checkNotInput` returns early when `identity` is null, so on Windows the same-file check never runs. The fields follow `writeAllAt` in order: `startWriteback`, then `identity`, `tryLock` and `unlock`. That means I have to pass an explicit null for `startWriteback`. Windows has no writeback hint, and without that null the rest of the table would land in the wrong slots.

For identity, I open the path with `openForAttributes(path, 0)`, which probably follows links the way the POSIX `stat` does. Then I use `GetFileInformationByHandle`. The volume serial number plus the 64-bit file index identify a file regardless of case, short names or hard links. A serial number of 0 is possible, so I add one to the volume so that `found()` never reports a real file as missing. The POSIX side adds one to the inode for the same reason. File-not-found and path-not-found both give an empty `FileId` and success. I read `GetLastError` before `CloseHandle`, because closing may overwrite it.

For the lock, I use `CreateFileA` with `OPEN_ALWAYS` and share-all, then `LockFileEx` exclusive with fail-immediately on one byte. `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` for safety, map to `kFolderInUse`. POSIX deletes the lock file on unlock and compares inodes to catch the race that creates. I don't copy that here. Another process may hold the file open, so a delete would only be pending, and a newcomer could lock a different file. The lock file therefore stays, marked hidden, and `unlock` only releases the byte and closes the handle. Tests should cover four cases:
- Identity matches across case changes and hard links.
- A missing path returns a non-found id with no error.
- A second `tryLock` on the same path fails with `kFolderInUse`.
- After `unlock`, the lock can be taken again and the file remains.